While the turn, scale, brightness or contrast operation is active, Ctrl+Z or picking a history entry shows an earlier picture. The next adjustment still works from the picture the operation was entered with, so an extra quarter turn gives a half turn, and brightness can restore an undone negative. The next step should start from what is on screen.

Today EnterOperation records the starting state only on entry. For kRotate it copies m_image into m_baseImage and resets m_nRotation. For kScale, kBrightness and kContrast it copies the image and saves m_nBaseFontHeight from the caption font. OnHistorySelect later swaps in a restored m_image and caption but leaves m_baseImage and m_nRotation alone. The next button press then works from the stale base and the accumulated turn, not from the picture being shown.

I'll move the capture into one helper, TakeBase, that sets all three fields. EnterOperation uses it for all four cases, so rotate now also stores the base font height and the others also reset m_nRotation. That looks harmless, since each operation reads only its own fields. In OnHistorySelect I'll call TakeBase after the caption is restored, but only when m_baseImage is set, so a history step outside these operations does not create a base. That guard assumes leaving an operation clears m_baseImage, which I still need to confirm. The test should check two things: after one quarter turn and Ctrl+Z, a second quarter turn of a 40×30 photo gives width 30 with the expected corner pixel. After stepping back past a negative, brightness should apply to the turned image.